The maze editor only works on mazes of 26 by 23 cells, the size the window shows. Yet ResizeMaze already allows any size from 1 to MAX_MAP_SIDE per side, and mazerun reads larger maps. Users want several things. They want to open the editor on a new maze of a chosen size. They want to type a new size while editing, as COLUMNSxROWS. They want Ctrl+G and Alt+G to generate at the maze's own size. They want to move around a maze bigger than the window, with the view scrolling to keep the cursor in sight and PgUp/PgDn paging. Without this, large mazes cannot be drawn in the editor at all.

Today the editor keeps one cursor, cursorColumn and cursorRow, and nothing says which part of the maze the window shows. The maze is simply assumed to fit. The window holds exactly the cells between the title bar and row 25 and inside the blank first and last columns. That works out to (SCREEN_COLUMNS - 2) / CELL_WIDTH columns and SCREEN_ROWS - 2 rows, a 26x23 maze. ResizeMaze already exists and clamps the cursor into the new size, but no key asks for a size. Drawing and mouse handling probably map screen cells straight to maze cells, so a larger maze would draw off the screen and mouse clicks would land on the wrong cells.

So the core need is a view origin: viewColumn and viewRow, the maze cell at the view's top left. I store it in the Editor as the window last showed it. That matters because a mouse report refers to a cell of the window already drawn, not of some view recomputed after a key. I name the view's size VIEW_COLUMNS and VIEW_ROWS, and derive both from the screen constants so the 26x23 figure is never written twice.

FollowCursor scrolls by the least amount that brings the cursor's cell into sight, and it never scrolls past the right or bottom edge. I prefer this to centring the cursor, because the view stays still while the cursor moves inside it. It also means a maze that fits the window is always shown whole from its top left, so today's behaviour for 26x23 mazes is kept exactly. Paging can't be left to FollowCursor alone. PgUp and PgDn move both the cursor and the view by a view's rows, as far as the maze goes. On a maze no taller than the view, they send the cursor to the first or last row, which is what the help text will say. After ReadMaze the cursor must move in when the loaded maze no longer holds its cell, and the view has to follow.

For resizing I add AskSize on Alt+S, with the prompt "Size > ". I split the prompt code into AskLine, which is general, and AskFileName on top of it, so the size answer gets its own short limit instead of the file-name limit. ReadSide takes decimal digits only, from 1 to MAX_MAP_SIDE. I don't use bare from_chars because it would accept a leading number followed by junk, and a sign. ReadSize splits on x or X. RoomForSize asks RoomForMaze with the product computed in uint64_t so it cannot overflow, and puts the reason on row 25. A refused size, or the same size, must leave the key table's undo step empty.

NewMaze and NewMazeWithLoops now generate at the grid's size. Their message should still let mazegen reproduce the maze, so -W and -H have to appear whenever the size is not 26x23. The generators have a minimum size (5x5 according to the usage text). A smaller maze stays as it is, and row 25 says why. The usage text grows -W and -H options for a new file; an existing file opens at its own size. The title bar shows position and size once the maze scrolls. Drawing and mouse code elsewhere still needs checking against the new view origin.

Tests should pin down several things. ReadSize should accept "40x30" and "40X30". It should reject "0x5", "+4x5", "4x", "4x5y" and sides over MAX_MAP_SIDE, leaving the outputs untouched. FollowCursor should scroll minimally and clamp at the edges, and should keep the origin at zero for any maze of 26x23 or smaller. PgUp and PgDn should be checked at the maze's top and bottom, and on short mazes. ReadMaze of a smaller maze should pull the cursor inside. A generated maze below the minimum should stay unchanged, with the message saying why.